Headers across the project are included by short paths such as "config/tablas.h" or "app/traducciones.h". These do not say whether a header belongs to the core library or the GUI, and they only resolve because of broad include directories. Namespaces also mix languages: orda::secuencias, orda::lectura and orda::archivos sit beside English directory names. Includes should be rooted at core/ or gui/, and core namespaces should match their English directories. Everything should keep building and behaving as it does now.

The console sequence source includes its own header as "sequences/consola.h" and pulls in config, link and reading headers by bare subdirectory. It lives in namespace orda::secuencias. Its call to decodificarImagen goes through lectura::, and horaTras takes a programacion::FechaHora. So the directory is "sequences", the namespace is "secuencias", and the siblings are "reading" against "lectura" and "programacion". That mismatch is what I want gone. The bare include paths also hide which tree a header comes from.

I am doing the whole rename in one sweep rather than adding forwarding headers or namespace aliases. Aliases would let old and new names live side by side indefinitely, and the point is to end up with one name for each thing. For this file that means prefixing every include with "core/" and renaming the namespace to orda::sequences, including the closing comment. The two qualified references become reading:: and programming::. Those renames have to land in the reading and programming headers at the same time, or this file stops compiling. I should check that config:: and link:: are meant to stay as they are, since they already match their directories. The archivos source is getting the same treatment, with namespace files. GUI tests move to "gui/..." paths, and the test that includes "core/config/globales.h" mixes both roots.

The build's include directories probably need to point at the parent of core/ and gui/, and I still need to look at that. Behaviour doesn't change. The existing sequence and GUI tests compiling and passing unchanged is the real check. A grep for leftover old namespace names and unprefixed includes should come back empty.